The edit and the label each spell out the same three ticket properties by hand: Ticket, TicketPosition and TicketSpace. These copies can drift apart. The goal is for both to publish exactly the same ticket properties from one shared definition. The properties they publish should not change.

Right now TFlatEdit declares three Q_PROPERTY lines itself, and TFlatLabel declares the same three. They are a read-only QObject* Ticket via ticketObject, a flat::TTicketPosition TicketPosition, and an int TicketSpace, the last two each with a getter and setter. If someone changes one copy, say renames a setter or adds a property, the other copy silently keeps the old form. The combo boxes also carry a ticket but publish none of these properties. A shared base class cannot hold the declarations, because moc only picks up Q_PROPERTY where it sees it in the class body. A macro is therefore the natural choice, and it matches the existing FLAT_PANEL_PROPERTIES.

I'll put FLAT_TICKET_PROPERTIES beside the ticket holder code, with a note that the combo boxes deliberately do not use it. Then I'll use it in both classes. The macro must be visible in each header before moc runs, so the includes probably need a check. A test should confirm that both classes still expose all three properties through their metaObject, with the same names and types, and that TicketPosition and TicketSpace remain writable.